Scenery depth in the board drawing depends on a hidden rule: per-point depth sorting only happens when the depth base is positive. The ground and upper decorations must always be layered by each point's bottom edge, whatever value their depth base has. The overhead decorations must all stay on the single depth set before they are drawn. Today, moving a depth base to zero or below, for example while reworking layering around a backdrop, would quietly flatten a whole layer onto one depth. The choice between layering by bottom edge and keeping one depth should be explicit.

Right now `drawGroup` takes a `depthBase` float and uses it for two jobs. When it is above zero, each point gets `depthBase - p.y`. Otherwise no depth is set, and every sprite lands on whatever depth the caller last set. `drawLevelScenery` passes `kGroundDepthBase` for ground groups. For the overhead groups it first sets `kOverheadDepth` and then passes a literal 0. `drawLevelUpperScenery` passes `kDeferredDepthBase`. So the overhead pass relies on 0 meaning "leave the depth alone". The other two rely on their constants being positive.

The trouble is that the mode lives in the sign of a depth value. A depth base is an ordinary number on the depth axis, and nothing stops zero or a negative value from being a sensible choice. If that happens, ground or upper decorations lose their sorting with no error. They would then draw in group order instead of by bottom edge, and the upper ones would sort wrongly against the cars. The board pass is gaining a backdrop and the headless runner can now draw with a real video renderer, so depth layering is about to get more attention. I want this rule out of the way first.

I will add a small two-value enum next to `drawGroup`: layer by bottom edge, or keep the depth already set. Every caller names its intent. Ground and upper calls use the bottom-edge mode. The overhead call uses the keep mode and still passes 0, which is now ignored. I considered a separate overload, or an optional/NaN base. The enum reads more plainly at each call site, and it matches the existing `groundRule` bool without adding another magic value. The three call sites are the only callers I know of in this file. I should still search the project for any other use of `drawGroup` before relying on that.

The behaviour should stay the same as long as both bases are positive, and a test should pin that down. With the headless game and its recording renderer, I can check three things. Ground points should be recorded at `kGroundDepthBase - y`. Upper points should be queued at `kDeferredDepthBase - y`. Every overhead sprite should sit at `kOverheadDepth`, with no per-point depth calls in between.